A transition between two sprites can draw while one of them is still having its pixels written, which shows a torn or half-updated frame. A transition should wait for any in-progress write to finish before drawing, the same way a sprite drawn by its own node does.

Right now transition_proc checks that both the incoming and outgoing sprites and their views exist, builds the transition record with sprite_transition_record, and then draws. If duration is zero or less it calls device->draw(r) immediately. Nothing here looks at whether a writer is partway through updating either sprite's pixels. The header comment says both devices draw the same image so they show the same picture, and that only holds if the pixels are stable while the image is built. A sprite's own node probably already respects pixel_lock, so the transition path is the one that skips it.

After the record is built and before any drawing, I'll poll pixel_lock on both in and out with an acquire load, sleeping 1 ms between checks. This mirrors what the own node does, so I'll reuse the busy-wait with sleep rather than add a new wait mechanism. One open question is whether the record should be built after the wait. A test should hold the lock during a transition and check the draw waits until it is released.